The mail check wakes up every second for its whole run, only to compare the clock with its deadline. That is up to 45 seconds of pointless wake-ups per dialogue, plus 15 more while the notice shows. It is also imprecise: the dialogue or notice can end up to a second late. The check should sleep until its deadline, wake once, and end on time. The limits the user sees are meant in seconds, so the timer should also be accurate to the millisecond.

Today `start()` sets `m_deadline` to now plus `DialogueMs` and starts the timer with a fixed `TickMs` interval. `tick()` returns early while the monotonic clock is still short of the deadline. When a count is announced, `apply()` just moves `m_deadline` to now plus `NoticeMs` and leaves the ticking as it is. So the timer fires about every second for nothing, and the end can land as much as one interval after the real deadline.

My plan is a single `setDeadline(deadline)` that stores the deadline and sets the timer interval to the time left, clamped at zero with `std::max`, then restarts the timer. `start()` and the announce path in `apply()` both use it, and `TickMs` goes away. Restarting the timer on announce matters: simply moving `m_deadline`, as now, would leave the timer set for the old 45-second mark.

Timers can fire early, especially coarse ones, so `tick()` keeps its comparison. If it is called before the deadline, it re-arms through `setDeadline(m_deadline)` for the remaining time instead of ending the check. I also set the check's own timer to `Qt::PreciseTimer` so it normally wakes on time. Only the check's own `QTimer` gets that setting; an injected timer is left to whoever supplies it. The int cast is fine because the deadlines are at most tens of seconds away. The header comments about checking every second need updating too.

Tests with a fake clock and the injected timer should pin down several things:
- after `start()` the interval equals `DialogueMs`;
- an announce sets it to `NoticeMs`;
- a tick before the deadline re-arms with the remainder and emits nothing;
- a tick at or after the deadline ends the check;
- a deadline already in the past gives interval zero.